Each command-line tool (zek-dump, gdi-replay, zek-render, prjgen, mavo-dump) repeats the same startup and out-of-memory handling in its main. These copies have already drifted. Some guard the standard-descriptor setup for Windows and some do not. Some return kExitFailed and others return a bare 1. I want the behaviour in one shared place, so the tools act the same way and a fix lands once.

Today zek-dump's main does three things. It calls mavo::posixfile::OpenClosedStandardDescriptors on non-Windows builds. It then runs Run over the arguments after argv[0]. It catches std::bad_alloc, prints "zek-dump: out of memory" to stderr and returns kExitFailed. Four other tools copy this with small differences. prjgen and mavo-dump call the descriptor function with no _WIN32 guard and return 1 rather than kExitFailed. So the shared helper has to settle two things: whether the guard is kept, which it probably should be, and which exit code the out-of-memory path returns.

My plan is a helper that takes the tool name plus a callable returning int. A lambda that captures argv lets each tool keep its own Run signature, so no one argument type is forced on all of them. Each main then shrinks to one line. The posixfile include and <new> go away, but <cstdio> stays because Run still uses it. A test should pin down that an out-of-memory exit prints exactly "<name>: out of memory" and returns the agreed failure code.